Work-data generation needs the document's objects as one flat list. Today, groups nested at any depth survive, so their member shapes are never reached as top-level objects. Dissolve plain groups in place and keep the original order. Texts and groups that carry array copies must stay whole.

The document is a doubly linked list of CDocData through m_pPrev and m_pNext. A group keeps its members in a child list reached through ChildList(). Nothing yet splices a group's children into the surrounding list, so the job builder would meet groups instead of shapes. I want one in-place pass over the list, passed by reference because the head can change. A group qualifies only when m_nType is MT_GROUP, it has a child list, and HasArrayCopies() is false. Texts have children too, but their type is not MT_GROUP, so they stay. An arrayed group must stay whole because its copies depend on it.

For a qualifying group, I detach the child chain and link its first and last nodes to the group's neighbours. Then I clear the group's links and child pointer before deleting it, so the delete cannot free the moved children or its neighbours. The scan restarts at the first spliced child, which flattens nested groups without recursion. An empty group just closes the gap. The test should check order, back links, a null m_pPrev at the head, and that the text and the arrayed group keep their children.